Text that comes from the backend, such as titles, descriptions, channel names, comments, captions and chapter names, can carry control characters. The app draws these as boxes, or they show up as stray breaks. Every backend text the app shows should come out clean: no glyph boxes, and line breaks that actually break.

Today VideoDetail::fromJson copies title, description and channel straight from the JSON through Json::read<QString>. Any NUL, escape, C1 code or odd line separator reaches the UI untouched. The fonts have no glyph for those characters, so they are drawn as boxes. VT and NEL also show as boxes, and FF or a lone CR show as nothing where the user expects a break. Fmt::oneLine already deals with line breaks, but only for one-line labels, and a multi-line description has no equivalent. So I'm adding Fmt::plain: it drops C0, DEL and C1 except tabs and line breaks, and turns VT, FF, NEL and a lone CR into LF. oneLine then builds on it.

I apply plain once, at parse time in each fromJson, instead of at every QML binding. That way no view can forget it. Ids, dates and URLs stay as they are. I only clean display text, so the same goes for Category, Chapter, Cue, CaptionTrack, YTPlaylist, Comment, Release and ChannelInfo. Video's asString path gets it too, and Release's optional title only when present. Tests should pin the exact set that is dropped. They should check that CRLF, U+2028/2029 and tabs are kept, and that ZWJ, RLM, the soft hyphen and NBSP survive, since those shape the text. They should also show that an escape sequence leaves its visible text behind.